Several test files each create their own scratch folder under /tmp with mkdtemp, switch the working directory into it, and then restore the directory and delete the folder by hand. The control table tests in the keyboard input test file are one of them. This repeated setup should be shared. Cleanup should happen reliably, even when a test stops early, so folders are not left behind and the working directory is not left changed.

In the keyboard input test, the ControlTableFile fixture's SetUp saves the current path and calls mkdtemp on "/tmp/torvi-input-XXXXXX". It stores the folder and changes into it. TearDown changes back and calls remove_all. Several other test files repeat nearly the same block. If an ASSERT fails in SetUp, for example when mkdtemp fails, TearDown still restores old_dir_ and removes dir_, and dir_ may be empty. That pattern is easy to get wrong from file to file. I want two RAII helpers in a shared support/temp_folder.h header. TempFolder makes a folder from a prefix and removes it on destruction. WorkingFolder switches into a path and switches back when it is destroyed.

Each helper exposes ok(), so SetUp only asserts success. Member order matters: folder_ has to be declared before inside_. That way the working directory is restored before the folder is deleted. With these helpers the fixture no longer needs TearDown, and the unistd.h and filesystem includes go away. The other fixtures get the same treatment. Where a test only needs a temporary folder and no directory change, TempFolder is used alone. The existing tests should keep passing unchanged. They show that config files are still read from the test's own folder.